When the hand-sheet, commentary-sheet and traveller print dialogs open, their progress bars already look partly or fully done (8, 61 or 119), even though nothing has been printed yet. This is misleading. Each bar should start empty every time its dialog opens, and fill only while printing.

Also, when the user picks "print to PDF" in the print dialog, the file it offers has nothing to do with the job or the open series. It should offer a PDF named after the print job, saved in the series' folder, so the output ends up beside the series without the user having to retype anything.

Right now each dialog's `activate` sets `ProgressBar1` to a fixed value: 8 in `TVrekPrn`, 61 in `TVrekcom`, 119 in `Tvrekfiche`. The tests assert those numbers on open. They describe a finished job, not a dialog about to print. I'll set the bar to 0 in all three `activate`s and update the expectations. For hand sheets, the test should also show that printing leaves the bar at 8. Reopening through the `Vrek1` action should empty it again, since `activate` runs on each open.

For the PDF, `printWithDialog` currently gets only a parent, platform, title and drawing callback, so it knows nothing about where the series lives. I'll add a `folder` parameter with an empty default. That keeps any other callers compiling unchanged. The three `Imprimer` handlers will pass the series folder, which is the absolute path of the folder holding the series file, or empty when no series is open. The offered name is derived from the job title. Titles may contain characters such as ':' that file systems reject, so I'll run them through `safeFileName`. With no folder, the home directory is the fallback.

The catch is in the printer itself. Setting an output file name switches it to PDF format, and the dialog would then open with the PDF writer preselected. I'll remember the output format first, and if it was native, restore it after setting the file. The comment in the code notes the dialog forgets the file when a printer is kept, and I'll keep that behaviour in mind. This only matters for the Qt dialog used on Unix desktops other than macOS. Elsewhere the helper does nothing.

Tests can't see a real dialog, so the fake platform needs to record which PDF file the last print dialog offered. I still need to check that the platform's print-dialog hook actually reports that path. The tests should check that hand sheets offer "VREK Main de N.pdf" in the test folder, beside the series. Commentary sheets should offer "VREK commentaires.pdf" there too. The traveller dialog's bar should read 0 on open.